The same tiny helper that turns a nullable database column into text, returning empty text when the column is NULL, is copied privately into several modules: invoice proposals, bank matching, direct-debit remittances and document state. Other small query helpers, such as building placeholder lists and turning id lists into bound values, are duplicated the same way. I want one shared definition of each, next to the other database utilities, so every module reads nullable text identically and future fixes land in one place. What users see must not change.

In this file a private `texto` in the anonymous namespace returns an empty QString when the QVariant is null and `toString()` otherwise. It is used wherever a column may be NULL. `todosLosCargos` uses it for the line description, `emitidosEnMes` and `numeroYSerie` for the series suffix, and `leerCondiciones`, `ajustesNuevoDocumento` and `proponerMes` for series, property and tenant names. The same four-line function sits in the anonymous namespace of at least three other modules. The document-state module also carries its own `marcadores` and `comoValores`. Nothing is broken. The cost is drift: if one copy changes, modules will disagree about how a NULL reads.

I am moving it to the shared database utility file, beside `Transaccion::confirmar`, as `textoCampo`. The body stays the same, so behaviour does not change. I choose a distinct name over keeping `texto` in a shared namespace because `texto` is a very common word in this Spanish codebase. A namespace-level `torvane::texto` could probably clash with local variables or parameters of that name, and `textoCampo` says plainly that it reads a field. I am also moving `marcadores` and `comoValores` next to it. The shared `marcadores` joins with ", " rather than a bare comma, which makes no difference to the SQL placeholder list. `comoValores` builds the list from the iterator range rather than appending in a loop.

In this file every call to `texto` becomes `textoCampo`, and the local definition goes. The other modules get the same edit. In the bank-matching module, its private `euros` formatter gives way to `formatoEuros`. The shared header must declare all three functions, and each caller must include it. That still needs a look per file, because the private copies hid any missing include. I also need to check that no other translation unit still defines a private `marcadores` or `comoValores`. An unnamed-namespace copy would be ambiguous with the newly visible namespace-level one at unqualified call sites.

The edge cases are the NULL paths, and they must stay as they are. A NULL series in `proponerMes` must still read as empty. Then, when no series is forced, the code falls back to `series.value(0)`. `numeroYSerie` and `emitidosEnMes` must give the bare number when the series is NULL, not a trailing artifact. A NULL description or tenant name must still show up empty.

A unit test should pin down that `textoCampo` returns an empty string for a null QVariant and the plain string for a populated one. Another should check that `marcadores(3)` gives three placeholders and `comoValores` keeps order. Beyond that, the existing proposal and remittance tests should pass unchanged. One case worth adding is a property whose stored series is NULL, checking that it still gets the first available series and a plain document number.